Answers printed before any window opens, such as the reply to --help, always come out in Japanese, even for a player whose environment asks for English. They should follow the player's language as the windows do, so that command-line help is readable.

Today main parses the command line and, for help-like actions, answers at once, before any QApplication exists and before setUpUi installs a translator. The answer texts go through translation, but nothing is installed at that point, so they stay in their Japanese source. Even on the later path, setUpUi only runs after the second parse and answer, so those answers stay untranslated too. I want a small call in this header that installs just the program's own translation into a QCoreApplication. Setting up the whole UI would need a QApplication plus font and locale work, which a console answer doesn't need. For Japanese it does nothing and reports success. The header only needs a forward declaration of QCoreApplication. I accidentally write it twice; that compiles, but it's untidy.

In main I read the language once from the environment. On the early path I create a QCoreApplication, install the translation and parse again so the texts are translated. On the window path I call setUpUi before parsing. The window child test compares against Japanese texts, so its environment has to force LANG and LC_ALL to C.UTF-8 and drop LANGUAGE. A test should check that --help under an English environment prints English and under Japanese prints the source texts.